The start-up test reaches the main window but never checks which child windows are open there. It still assumes the order registry has no window. Now that the start-up option should open the registry, the test should confirm that exactly the «Реестр заказов» window is open once start-up finishes. Otherwise a broken start-up action would go unnoticed.

Today the StartupShell fixture's driver waits until Shell.MainForm() is visible and a few idle ticks have passed. It then records the main window's title into Caption and the currency row count into Rows, stops the driver and closes the main form. The comment in the test says the registry window has no window yet, so nothing about the main form's children is recorded or checked. I want to record the titles of the open child windows at the same moment, walking main->Children() and taking each child's Widget()->windowTitle(). This has to happen before main->close(), because closing probably tears the children down. I clear the list first so that the snapshot only holds what is open at that tick.

In the test I compare the whole list for equality, not just containment. That way a missing registry window, or an extra window opened by start-up, both fail. The expected value is a single entry, «Реестр заказов». The stale comment about the registry having no window needs to change to say that the start-up option opens it. The checks on the dialog order and the splash timing stay as they are.